Cells of the grids whose rows go to the module as records can end up holding ";" or a line break. The ";" splits the row's record in two, and a line break ends the command early, so the module receives a garbled row. This happens whether the text is typed, pasted, dropped, or entered through the editor's own context menu. These grids must never hold those characters. The door lists are not records and should keep their text exactly as given.

Today the cell editor that GridDelegate::createEditor creates is a plain QLineEdit with the view installed as an event filter. The filter's judgeKey, pasteAccepted and setCellByUser handle the keys and the paste path, and those paths can be tightened elsewhere with the new userCellText helper. Text that never passes through the filter, such as the line edit's own context-menu paste or a drop, still reaches the editor unchecked. I want the editor itself to enforce the rule, so I attach a QValidator. Its validate() runs userCellText over the input. If that changes anything, it replaces the input with the cleaned text and moves the cursor to the cleaned length of the text before it, so the caret stays at the matching place. It then always returns Acceptable, because the input has already been repaired and there is nothing to reject.

The validator keeps a reference to the GridDesign obtained from m_view->grid().design(). That is probably fine, since the editor lives only as long as the view, but it should be checked. For the door lists, userCellText returns the text unchanged, so their editors behave as before. The tests should pin down several things. First, ";" and "\r\n" are stripped in every grid that has a hint. Second, typing "A;B" yields "AB". Third, SGUsuaris still accepts ";".